HeaderList mixes two naming styles in its public methods. setValue and addAll are lower camel case, while Value, Append, Clear, Headers and Lines are capitalised. Other classes in the project are being moved to lower camel case, and this class should match so that call sites read consistently.

HeaderList is inconsistent today. setValue and addAll are lower camel case, but Value, Append, Clear, Headers and Lines start with a capital. The same split shows up in neighbouring classes. MailMessage has fields like From, Subject and Headers beside contentType. SmtpClient has Host, Port, Connect and Send. ServerReply has Text and Clear. I'm lowercasing all of these together. I'm renaming rather than adding aliases, because duplicate names would only extend the mixed style.

Renaming Headers() to headers() also matters because MailMessage is getting a data member named headers of type HeaderList. That doesn't clash, since it's a different class, but checkHeaderSafety will read extraHeaders.headers(). The out-of-line definitions of value, append and lines in the implementation file have to change too. The local vector inside lines() is also called lines, which shadows the member function. It still compiles, but I should check that. Behaviour stays the same, so the existing SMTP tests should keep passing after they are updated to the new member names. No new test is needed.